When the tooth-view test writes screenshots to QOR_SHOT_DIR, the pictures come out at the default screen size. That is too small to judge a tooth flank by eye. Screenshots should be taken at a larger resolution, and the tests that run afterwards should not be affected.

The EveryViewOnTheScreen test initializes the application and computes spur, helical and internal gear data. It draws the views for each, and when QOR_SHOT_DIR is set it saves the screens as pictures. The drawing uses the global ScreenWidth and ScreenHeight, so the images have whatever size those globals hold. At that size a flank is hard to inspect by eye. The batch side now also draws these tooth views through ToothDrawing, so being able to look at them closely matters more.

I only want to enlarge the screen when shots are actually taken. Runs without QOR_SHOT_DIR should keep drawing at the normal size. I'll set 1280 by 960 when the directory is given. Because the globals are shared, I save both values first and restore them in a small local struct's destructor. That way a failing ASSERT or an early return still puts them back, and a later test never inherits the enlarged screen. Changing the defaults globally would affect every other drawing test, so the change stays scoped to this test.